The test sources for the burner no longer match the project's formatting rules. In the GUI burner test, two includes sit out of alphabetical order. Some single-statement loops are squeezed onto one line, and several long calls and initialiser lists are wrapped in ways the formatter would not produce. Other test files and the burner window code have the same drift. Every later edit therefore pulls in unrelated reflow noise and fails any format check. Please bring these files to the formatter's output without changing what any test does.

The burner GUI test currently lists "core/settings/Prompt.h" before "core/settings/PathHistory.h". Among the Qt includes, QCoreApplication and QEventLoop come ahead of QComboBox, where they do not belong. The include blocks are otherwise sorted, so these two spots stand out. The loop in open() that fills the scripted items puts its body on the same line as the for. So does the processing loop in waitForIdle(). The ffmpeg call in clip() breaks its argument list at arbitrary points. In the twice-burn test, the expected label list is aligned loosely and the EXPECT_EQ with its streamed message runs past the column limit. All of this reads like hand edits that never went through clang-format. The same pattern appears in the CLI burn test, the audio burner tests, the media burn tests and the burner window's buildWindow() and connectRun().

A hand-cleaned version would drift again, so the right fix is to run the project's clang-format over each touched file and accept its output. The include reordering is safe only if no header depends on another being included first. These are self-contained project and Qt headers, so moving Prompt.h after PathHistory.h and moving QCoreApplication and QEventLoop into order should be fine. I will still build to confirm.

Some results of the formatter look odd, but I keep them rather than argue with the tool. In the label list it pads the first column with spaces so the entry after "Caching track..." lines up with the one after the wider "Closing session...". It also splits the streamed failure message onto a continuation line. In the CLI test it leaves a lone "0)" argument on its own line. Hand-tuning these would just be undone on the next format run.

The main risk is changing meaning by accident. I must make sure no string literal is touched: the ffmpeg filter strings such as "testsrc=size=96x64:rate=10:duration=" and the sine format string, and the expected labels "Files: 1/2", "Closing session..." and "Finished.". The order of elements in each initialiser list has to stay put too. Splitting a braceless for onto two lines keeps its body the same, since there is still exactly one statement. In the window code, the reflowed connect for abortEnabled must keep its lambda, which enables cmdAbort only when the run is still running.

No test changes behaviour, so nothing new needs pinning down. The check is that the full suite builds and still passes, and that running the formatter again on these files is a no-op. If CI has a format-check step, these files should now pass it.